The request head is kept as separate method, target, version and host strings plus flat "Name: value" lines. The exchange splits those lines again on the first colon to rebuild the header. I want the head to hold the request line and header fields in the form they go on the wire, so nothing is re-parsed and fields cannot be misread.

Today TRequestHead holds Method, Target and Host as strings and Version as an unsigned number, plus Lines of "Name: value" text. MessageOf rebuilds a beast request from these parts. It inserts Host first, then runs each line through SplitHeaderLine, which cuts at the first colon and drops one leading space. That round trip is fragile. A line with no colon is not caught: colon + 1 wraps to zero, so the value becomes the whole line. The split also silently decides what the value keeps. Since the fields start out as name/value pairs, I would rather build a boost::beast::http::request_header<> once, in the client, with Host first and then the request's own fields in order. The head then carries that header, and MessageOf just copies it into the message.

Some things must follow. The THttpExchange constructor reads the version through Header.version() when it decides CloseAfter. The client builds the header in one helper, which probably means RawHeaders has to yield name/value pairs; I still need to check that. Connection: close and Expect are still added after the request's own fields, so Expect stays last. Tests should pin down the order of the request line, Host, the request's own fields and Expect, and check that values containing colons come through unchanged.